Text typed into the output pages (descriptions, SQL and the others) is silently thrown away. It is lost when I press Create again, when I reconnect, or when I close the main window. There is no warning, even if I never saved it. The program should ask before it discards such text and name the pages involved. If I decline, my text and the window should stay as they are. A page I have saved since typing should not count as unsaved. This matters because notes and hand edits are easy to lose by accident.

Right now bStartClick goes straight to clearPanes and rebuilds the pages, and bConnectClick does the same inside its command. Closing the window just closes it. Nothing tracks whether the user has typed into an OutputPane. saveLines returns nothing, so a caller cannot tell whether a save succeeded. The underlying editor is a QScintilla widget and already keeps a modified flag. I can use it: OutputPane gets isEdited over isModified and markSaved over setModified(false). setLines and clear call markSaved, so text the program fills in never counts as the user's edit.

The check belongs in one place on MainWindow, which I'll call confirmDiscard. It walks the memo, template, code and sql panes, collects the trimmed tab texts of the edited ones, and asks through a new Dialogs::question hook that returns true for yes. Going through Dialogs rather than calling QMessageBox directly keeps the window testable. The standard hook asks Yes/No with No as the default. The wording changes with the count. One page gives "The X page holds…", several give "The pages X, Y hold…". If the hook is unset, confirmDiscard lets the action go ahead. Create and Connect return early on no. closeEvent ignores the event on no. I put the Connect check before command(), so declining skips the whole connect. saveLines becomes bool and sets a flag inside the command lambda. A failed write then does not mark the pane saved, and bSaveClick and saveWithDialog call markSaved only on success. Other test helpers that build Dialogs need a question stub, probably answering yes, or they'd hit an empty std::function.

Edge cases: a fresh Create with nothing typed must not ask at all. After one page is saved, only the remaining edited page is named. After the user says yes, the pages are refilled and no longer edited.

The test types into Descriptions and SQL after a Create. Then, answering no, it runs Create, Connect and close in turn. Each should ask exactly the two-page question, leave the typed lines intact and keep the window visible. It then saves SQL to a temporary path and checks that Create asks only about Descriptions. Finally it answers yes and checks that one question was asked, that the template lines changed, and that the pane is no longer edited.